Several dialogs each carry their own private helper for building combo boxes and date pickers, or repeat the same lines inline. The helpers are near-identical: name the widget, optionally make the combo editable with no-insert, and give date pickers a calendar popup and the "yyyy-M-d" format. Because the copies can drift, these widgets should come from the shared form-parts code, so every dialog builds them the same way.

In this dialog, TFormGetPay2, an anonymous-namespace `makeCombo(parent, name, editable)` sets the object name and editable flag. When the combo is editable it also sets `QComboBox::NoInsert`. The date picker is built inline with a calendar popup and the "yyyy-M-d" display format. TFormGetPay has a byte-identical `makeCombo`. TFormGetPay3 has `editableCombo` and `dateBox`. TFormDraw, TFormDB and at least two other dialogs repeat the date-picker setup. The shared file already offers `MakeButton`, `MakeLineEdit` and `MakeLabel`, so the natural home is two new shared builders beside them: `MakeComboBox(parent, objectName, editable)` and `MakeDateBox(parent, objectName)`. They keep exactly the behaviour the private copies have.

TFormDraw's old `makeCombo` takes no editable flag. So `editable` should probably default to false in the header declaration; that declaration still needs adding and checking. Files that keep their own wrappers, like the `makeDateBox` variants that add an accessible name or a date, should call the shared builder and layer their extras on top. The one built with `QDateEdit(date, parent)` then needs an explicit `setDate`. Object names must stay unchanged ("ComboBox1", "DateTimePicker1" and so on), since lookups or tests probably depend on them. A test should pin down, for the shared builders, the object name, the editable flag, the NoInsert policy only when editable, the calendar popup and the date format.